In the preferences dialog, the manual proxy port field takes any text. A port like "abc", "0" or "70000" gets saved as part of the proxy setting with no warning, and the user never learns it is wrong. The port field should only accept whole numbers from 1 to 65535, or stay blank. Saving should confirm or flag a bad value, the same way the other number fields in the app now check their input.

Right now txtProxyPort is a plain QLineEdit with no validator. _initProxy splits the stored "host:port" string and puts the second part straight into the field with setText. save() calls _saveProxy without checking anything. Because nothing checks the port, whatever the user types ends up in the stored proxy string. The target and check-in dialogs are moving to a shared NumberValidator plus NumberFieldCheck scheme: named fields, blank allowed, and a confirm step before saving. The port should use the same scheme rather than a one-off QIntValidator, so the messages and the save-time prompt match.

I'll attach a NumberValidator from 1 to 65535 with zero decimals, give it the field name "Port" with no unit, and allow blank, since the field only matters when manual proxy is chosen. When loading, I'll use NumberFieldCheck::showStored rather than setText, so a stored port that is out of range or malformed still shows up for the user to fix. In save(), NumberFieldCheck::confirm runs first, with the dialog title. If it returns false, save returns before _saveProxy or the user prefs run. Tests should pin down three things: blank and 1–65535 pass, 0, 65536 and decimals are flagged, and a bad stored port is shown, not silently dropped.